In the two-player versus HUD, each player's name tag is placed from the character count of the name alone. A long name, with its "(player 1)" or "(player 2)" suffix, can run past the edge of its panel. Each tag should stay inside its own panel while keeping its usual position whenever it already fits.

Today LayOutVersus places the tag at PlayerOnePanelX or PlayerTwoPanelX, computed from the name's character count, and then draws name plus the suffix at that x. Nothing checks how wide the string really draws. Glyph widths vary, and the suffix adds length, so the tag can overflow its panel. Counting characters more cleverly would still only guess at width. The menu system already rasterises every font through platform::GetFonts, and each glyph carries an advance. So I keep those advances per font in CreateFont and add a TextWidth(font, text) query that sums them over the printable codes, indexed from kFirstGlyphCode.

A font whose rasterising fails has an empty advance list, so it reports 0. An out-of-range font also reports 0, and so does any code beyond the list. The HUD then clamps the existing x between the panel's left edge plus kHudNameInset and its right edge minus the inset minus the width. If the text is wider than the panel, the upper bound is raised to the lower one so the clamp stays valid. A test should pin down three things: an unchanged x for short names, a pulled-in x for long ones, and zero width for a font without glyphs.